In the JString integer tests, the expected text is built by hand with a fixed char buffer and snprintf. The only reason the test pulls in C stdio is this. The expected decimal text for each value should come from the standard library's string conversion, so the test reads more simply.

Right now expectAllIntegerForms formats v into a 32-byte char array with std::snprintf and "%d", then copies it into a std::string named want. That std::string is what every assign form is compared against, and its size plus one is the buffer size passed to expectBuffer. That snprintf call is the only reason <cstdio> is included. std::to_string(int) is specified to give the same text as printf's "%d". So building want directly from std::to_string(v) keeps the expectation identical, drops the scratch array and its size choice, and lets the include go.

The comparisons, the exact-size buffer check and the other helpers stay as they are. Edge values the callers pass, such as INT_MIN with its minus sign and longest width, format the same either way. I'll reword the comment so it says printf's text is obtained through std::to_string. That makes it clear the reference is still printf's format, just reached another way. A run of the suite should confirm nothing else in the file depends on <cstdio>.